Compacting a SQLite database finds the file only when the connection string spells it "Data Source". With "DataSource" or "Database", or a string that fails strict parsing, the compact command has no target, even though the connection itself opens that file. The compact command should find the same file that the connection opens.

Right now the SQLite backend picks its file from "Data Source", "DataSource" or "Database", taking the first that is present. MaintenanceCommands::compactionTarget parses the string again, but reads only "Data Source" and returns an empty string if ConnectionString throws. So the two places disagree about which file is the database. I want one shared helper in the header, declared next to ConnectionString, that both call. Then the list of names exists in one place.

The compaction path only looks at the string and never opens it, so throwing there gains nothing. I'll add a static lenient constructor that never throws. A quote or brace left open runs to the end of the text, which is how tokenizeConnectionString already reads it. It keeps the first pair of each name, as the strict parse does. To share that loop, I'll split it out of parseConnectionString. The test should run compaction once for each of the three names, one of them with a quoted value.